While an export runs, the main window's status line shows only the percent and the frame count. It gives no encoding speed and no estimate of time remaining, which the command-line tool already reports. Long exports leave users guessing how long to wait. The window should show speed and time left once they are known.

Today ProgressText takes only framesDone and frameTotal and builds "Encoding... N%  (frame X / Y)". The terminal path already appends fps and a clock-style time left, using OneDecimal and ClockText, but OneDecimal is private to the console texts. So the window cannot reuse OneDecimal, and the speed is never computed on the window side. I'll have both front ends share the formatting, so the fps and clock text read the same in both. ProgressText gains an estimate parameter that defaults to empty in the header. Existing two-argument callers keep the old text.

When estimate.known is false, nothing is appended. That covers the first updates, before a speed has settled. When it is known, I append two spaces, FramesPerSecondText, " fps, ", the ClockText of secondsLeft, then " left". The comma differs from the terminal line on purpose. The export window code has to feed the estimator with elapsed ticks and done frames. Tests should pin the one-decimal rounding (12.34 gives 12.3, 0.25 gives 0.3), the minutes form and the hours form (3723 gives 1:02:03), and the unchanged text when the estimate is unknown.